The comments on the reverse-gear and guide-track mode fields in ViewParam misdescribe what they do. Reversing is said to mirror the wheel frames, and the two track-mode flags do not say which line set they pick. They should say what actually happens, so readers are not misled.

ViewParam holds reverseGear, trackModeA and trackModeB as plain int32_t fields. Each has a one-line comment. reverseGear's comment says a non-zero value mirrors the wheel frames. My understanding of the wheel animation is that reversing steps through the frames backwards, not mirrored, though I still need to check this against the frame-stepping code. trackModeA's comment mentions drawing without the view matrices but not that it also switches the guide tracks to their second line set. trackModeB's comment speaks of a "second slot pair," which probably collides with trackModeA's choice. I believe trackModeB picks the third line set and only takes effect when trackModeA is 0.

The fix changes comments only. The field types, the order and the atomic vehicleSpeed stay as they are, so layout and behaviour do not change and there is nothing new to test. I will wrap the longer trackModeA and trackModeB comments onto continuation lines rather than let them grow too wide. I will keep the notes on defaults and commands (cmds 1 and 3, "0, no command"). I still need to confirm the precedence of trackModeA over trackModeB at the place where the guide tracks choose their line set.